The Editing tests bring a calibration result onto the screen with the same four-step sequence written out twice, in VelocitiesAreShownInTheUnitTheirWriteUses and in ACalibrationResultThatIsNoNumberIsShownAsWhatItIs. The sequence is: tick the polling timer several times, wait for the result parameter's show bit, then tick once more. The copies hide what the tests are checking and could drift apart. Each test should state its intent, "show the calibration result", in one line, with the same timeout and failure reporting as now.

Right now both Editing tests tick window.Commands().PollingTimerTimer() five times. They then find the ParameterRecord for object 1080, index 13, and use QTest::qWaitFor with a 30000 ms limit until the record has its ShowBit. One last tick puts the value on screen. The WorkingFile tests are already moving their own repeated setup into fixture helpers like OpenOnTheDevice and ReadAndShow. I want the Editing fixture to follow that pattern with a bool-returning ShowCalibrationResult(). Each test can then ASSERT_TRUE on it, and the ASSERT keeps its failure point inside the test. If the helper asserted internally instead, gtest would return only from the helper, and the test would go on against a screen that never updated.

The helper has to keep the exact order: five ticks, the wait for the show bit with the same 30000 ms limit, then the final tick. It should return false if the wait times out. It also needs access to the window. That probably means the Editing fixture keeps a pointer to the opened window, the way WorkingFile uses window_, and I still need to check that. The parameter lookup assumes 1080/13 exists. A null from Find should return false rather than crash. The existing assertions on zero->text() and IsConfirmed, and the unit and language follow-ups, stay as they are. They are the tests that pin down that nothing changed.